Shell completion for the CLI fails when an option and its value are typed as a single word with "=", for example "info --port=/dev/nul". Completion works when the value is a separate word, or when "=" stands as its own word. The joined form should also complete, to "--port=/dev/null", because many users type options this way.

The completion table in tst_cli::completion_data already covers "--port" followed by a separate "=" word, which yields "@". It has no case where the option, "=" and a partial path are one word. In that form the completer probably sees "--port=/dev/nul" as one unknown token. It doesn't split off the option name, so it never offers port paths. The fix belongs in the completion logic. When the current word starts with a known option followed by "=", it should split there, complete the value part as it would for a separate argument, and put the "--port=" prefix back on each candidate. Without that prefix the shell would replace the whole word with only the path.

The new test row should check exactly that. Completing "info --port=/dev/nul" must give "--port=/dev/null" with the prefix intact, and it must exclude nothing. The existing rows for the separate-word and standalone-"=" cases should keep passing unchanged. That confirms the split only applies when "=" sits inside the word.